Every action on chosen vertices of closed user paths, such as path reap and manual cut, begins with the same hand-copied setup. It gets the vertex environment, checks that the paths are closed, reads the outlines, merges the chosen vertices and copies the selection. These copies can drift apart. I want one shared entry step that all these actions use.

Right now fPathReapAc and fPathCutManual each run the same steps themselves. They call fGetPathVtxEnv and fGetAreClosedUserPaths and return A_Err_NONE if either says no. Then they fill outlines with fGetVioss under fThrowIf, call fMergeChosenVios, and build selected with fGetSelVioss. I'll move this into a helper next to fMergeChosenVios. It returns false when there is nothing to work on and lets host errors throw, as they do now. The caller owns env, outlines and selected, because each action still needs env.time and both vectors afterwards. That is why I return a bool and not an A_Err.

The order must stay the same. The closed-path check runs after the env check and before any outline is read. The merge runs before the selection copy, so selected reflects the merged indices. A test should pin down two things. An open or non-user path gives an early no-op. A chosen set that gets merged gives the same selected copies as the inline code gave before.